Pressing "d" in the viewer's recordings list deletes the selected recordings and their files straight away, with no chance to back out. A slipped key can lose recordings that cannot be recovered, and the user cannot see beforehand which files will actually go. Some files stay because other lines still name them, and some names are not trace or parameter files. Before anything is deleted, the user should be asked, and the question should list each recording with exactly the files that would be removed and any names that would stay and why.

Today DeleteRecordings does everything in one pass while holding the ListOfFilesLock. It clears leftover temporaries, reads the lines of "ListOfFiles", and checks that every selected row still names the same trace. It then builds the remaining lines and writes them back. After that a lambda removes each chosen recording's trace and parameter file, unless a remaining line still names the file or the name is not a plain trace or parameter file name. Refused names go into `problems`, which end up in the message. The deciding and the doing are mixed together, so a caller cannot learn what would happen without making it happen. That is why the key press cannot ask first.

I want to split the deciding out into PlanDeletion. It takes the selection, the shown names and the list's lines, and fills a DeletionPlan: the remaining lines, one Recording per chosen row holding its trace name and the files it would remove in order, and the problems. Because it takes `lines` as a parameter, it needs no file system and can be tested directly. DeleteRecordings keeps its behaviour. It takes the lock, clears temporaries, plans, writes the remaining list, removes the planned files ignoring "already gone", and adds "; it was not deleted." to each problem. The problem strings lose their full-stop wording so that the question can say "it is not deleted" and the deletion can say "it was not deleted". A small helper, PlanDeletionHere, reads "ListOfFiles" and keeps the existing "There is no ListOfFiles here" message for both callers.

DeletionQuestion plans in the same way and writes nothing. It begins with "Delete this recording…" or "Delete these N recordings…" and the warning that deleted files cannot be brought back. Then it gives one line per recording with its quoted files, or says that no file is deleted and only its lines leave the list. The problems follow after a blank line. It returns an empty string on refusal with the reason in `message`. An empty selection gives an empty string and no message, matching what PlanDeletion already does.

I could have made DeleteRecordings take a confirm callback, but then the question would be built inside the lock while a dialog is open. Keeping the question separate leaves the UI free to ask outside it. The risk is that the list changes between the question and the yes. DeleteRecordings re-plans and re-checks the rows, so it will refuse rather than delete the wrong thing. The question also does not take the lock or clear temporaries, since it only reads.

Callers need updating. The viewer's key handler should call DeletionQuestion. On refusal it warns and re-reads the list. Otherwise it asks yes/no, checks RecordingsLocked again after the dialog, and then calls DeleteSelectedRecordings. The other caller, DeleteRecording, gets a confirm function and asks while it holds recording, so no trace is written meanwhile. The header comments need to describe the plan and the question.

A test should build a list where the same parameter file is shared between a deleted and a kept recording, and which includes an odd entry naming "ListOfFiles" itself. It should then check the exact question text: the shared .par is left out, and the ListOfFiles problem appears at the end. It should also check the singular wording, and that asking changes neither the list nor any file. Finally, it should cover the refusals: an empty selection with an empty message, a row out of range, a changed name, and a missing "ListOfFiles". Each gives an empty question and overwrites a stale message.